MIDI controller numbers and the control-change status value are written out by hand in more than one place. The incoming-MIDI handling keeps its own enum of NRPN, data-entry and bank-select numbers, and it spells out the control-change status as a raw range. The silence routine declares its own local copies of the control-change status and the all-notes-off number. This duplication lets the copies drift apart and makes the code harder to read. I want one shared definition of these MIDI values that both places use. Incoming messages and the silence behaviour must work exactly as they do now.

Today the incoming-message handling declares a file-local enum named Controller. It holds NrpnNumberMsb 99, NrpnNumberLsb 98, DataEntryMsb 6, DataEntryLsb 38 and BankSelectLsb 32, and controller() switches on those values. SysexFilter and SepMess recognise a control-change status with literal range checks, status >= 0xB0 && status <= 0xBF and the inverse. Separately, Set_Silence in the key-piano code defines local ControlChange = 0xB0 and AllNotesOff = 123 and loops over the 16 channels. Nothing is broken. The problem is that the same MIDI facts are written in several places, each with its own spelling.

I plan a small shared header, midi/MidiCc.h, with a MidiCc namespace or scoped set of constants: the controller numbers, AllNotesOff and ControlChange. Both files will include it. I'd rather use a named header than promote the existing Controller enum, because that enum is anonymous-scope and sits in a translation unit the silence code shouldn't depend on. A qualified MidiCc:: prefix also reads clearly at the call sites. The constants must still work as case labels, so they need to be constexpr or enumerators with the same values.

For the status test I will switch from the explicit range to masking, (status & 0xF0) == MidiCc::ControlChange. For an int holding a single byte this accepts exactly 0xB0 through 0xBF, so behaviour is unchanged, and it states the intent of "control change on any channel". The byteAt values should probably be 0–255. If byteAt could return something larger, the mask and the range would differ, so its return type is worth a quick look. Set_Silence keeps MidiCc::ControlChange + channel, which needs ControlChange to be the channel-0 status 0xB0, not just the high nibble in some other form.

Any test should pin down the parts that must not move. A 3-byte control change on any of the 16 channels reaches controller(). Status bytes just outside the range, 0xAF and 0xC0, are ignored by SepMess. The NRPN sequence 99/98/6/38 still adds PAR_MSB*128+PAR_LSB with the combined value. Bank select on CC 32 still sets Cur_SBn only for values up to HighestBank. Set_Silence still sends CC 123 with value 0 on status bytes 0xB0 through 0xBF.